The date panel's year drop-down gets very slow when it is given a wide year range. Every year is added to the combo box one at a time, and each addition refreshes the whole list. The year list should fill quickly. Requested ranges should also be held to years a calendar can actually show.

At the moment qor_TDatePanel::Refresh clears the year combo and calls AddItem once per year. That call goes from the combo box to qor_TComboMenu::AddItem, and then into the table, and the menu and table steps each end with Refresh(). Every added row therefore triggers a full refresh of a list that keeps getting longer, so the cost is quadratic in the number of years. SetRange adds to the problem because it accepts any start and any end at or after start. I could suppress refresh around the loop with some kind of update-lock flag, but nothing in the combo box or table suggests such a mechanism exists. A plain bulk add is simpler and clearer. The combo box, the combo menu and the table each get a method that takes (text, data) pairs and refreshes once at the end. The box header now needs the utility include for std::pair.

In the table, each row gets a text vector and an image vector sized to gColumns, with the text placed in column zero. I guard the case where there are no columns. SetRange clamps start to FIRSTYEAR..LASTYEAR and clamps end to no more than MAXYEARS years past start. Tests should check that a bulk add gives the same rows and data as repeated AddItem calls, that an empty input works, and that out-of-range or reversed ranges get clamped.